Destructuring in TypeScript and JavaScript loses type information in several common cases. A destructured parameter with a type annotation (`function f({ insert }: RendererOptions)`) gives its locals no type. Renamed keys (`{ a: b }`) and keys with defaults (`{ a = 1 }`) get no member type either. A declaration with a type annotation but a value we cannot read (`const { x }: Opts = load()`) ignores the annotation. And `make().client` or `a.b().c`, a member read off a call result, resolves to nothing. Each of these should bind the local to the member's type, so calls made through it resolve.

Today the scope collector handles destructuring only inside `visit`, and only for a declarator whose name is an `object_pattern` and which has a value. It takes `constructed_type` of that value and walks the pattern's children. It binds only `shorthand_property_identifier_pattern` parts, each to `through_value(whole, key)`, and then calls `bind_targets` with an empty type. A `pair_pattern` (`a: b`) or an `object_assignment_pattern` (`a = 1`) gets no member type. The declared type is computed after this branch, so an annotation on the declaration is never used for the pattern. Parameters never reach this logic at all: `parameters` hands an object pattern to `bind_targets` together with `declared_type(p)`, which gives the pattern's identifiers no member types.

The fix is to lift the pattern walk into a helper, `bind_members(scope, pattern, whole)`, and call it from both places. For a shorthand part, key and local are the same node. For a `pair_pattern`, the key comes from the `key` field and the local from `value`. For an `object_assignment_pattern`, both come from `left`. I only bind when the key is a `property_identifier` or shorthand and the local is a plain `identifier` or shorthand. Nested patterns, computed keys and string keys fall through to `bind_targets(scope, pattern, {})` at the end, which still registers their names. That call goes after the member binds, as it did before. Whether `bind` lets the earlier typed binding win over a later empty one still needs a check.

In `visit` I move `declared_type(node)` above the pattern branch. The branch then runs when there is either a value or a declared type, and it prefers the annotation over `constructed_type(*value)`. Dereferencing `*value` only happens when the type is empty, and then the condition guarantees a value exists. I considered keeping the annotation fallback chain, including `declared_type(*owner)` for Java and C#, ahead of the pattern. But object patterns are a JS/TS shape, so the node's own annotation is enough.

For `make().client`, `nested_value_type` returns empty when `dotted_path` cannot render the expression, which happens whenever a call sits inside the chain. I add `member_of_value`. It reads the `object` and `property` fields, requires the property to be a `property_identifier`, takes `constructed_type` of the object, and goes through the member. `constructed_type` already recurses, so `a.b().c` works through call results, and I assume the existing `kMaxValueDepth` guard keeps that recursion bounded. The field names are the JavaScript grammar's. Python `attribute` and Java `field_access` use other fields, so for them the lookup just fails and returns empty as before.

The header needs declarations for both new members. Elsewhere, type aliases that intersect types and `T | undefined` annotations are being made to resolve. That matters here because parameter annotations like `Options` are often aliases of that shape.

Tests should pin down several cases. A typed destructured parameter should resolve a call through `insert`. A renamed key `{ a: b }` should bind `b` to the type of `a`. A defaulted key should be typed. An annotated declaration whose value is opaque should use the annotation. `make().client.send()` should resolve. Finally, a nested pattern like `{ a: { b } }` should still declare `b` without inventing a type.